The number texts for report parameters (FmtText for "%<width>.<precision>f" formats, DecText for whole numbers) are produced by calling snprintf. We want them produced without going through printf, while every text stays byte for byte what printf gives today. That includes rounding of exact ties, negative zero, very small and very large values, padding, and the cut at the output buffer. Reports must not change at all.

Today DecText prints with "%ld" into a 24-byte buffer, and FmtText passes the format straight to snprintf with a 48-byte buffer. The report formats are simple: an optional width of at most two digits, a single-digit precision, then 'f'. I can recognise exactly that form for finite values and use std::to_chars with chars_format::fixed and that precision. Everything else goes to the old snprintf call: flags such as '-', a missing precision, two-digit precisions, other conversions, infinity and NaN. A cheaper alternative would be scaling by a power of ten and calling std::round, but that gets exact decimal ties and large magnitudes wrong. to_chars rounds the exact binary value, as glibc printf does. It also keeps the sign of -0.0, which printf prints too. The digit buffer needs room for about 309 integer digits of 1e308 plus precision and sign, so I make it 400. I left-pad with spaces up to the width. I also truncate to 47 characters, because snprintf into t[48] cuts huge values like 1e300 there. DecText can use to_chars directly, since 24 bytes covers LONG_MIN.

The test compares FmtText against snprintf for about ten formats over many values. These include multiples of 1/8000, some of which are exact binary fractions and so real ties. It also covers zeros, denormals, ±1e300, infinities and NaN. DecText is checked against std::to_string at the limits of long. The test file needs <cmath>, <cstdio>, <limits> and <random>.